The code can only locate the user's Downloads folder. Other parts need the Desktop, Documents, Pictures, Videos and Music folders too. These should follow the user's xdg-user-dirs settings, including any the user changed after startup. When the settings name no folder, or the folder does not exist, the lookup should report that nothing was found.

Today the header offers downloads_dir() and account_home(). Downloads goes through an internal xdg_user_dir("DOWNLOAD") lookup and falls back to home / "Downloads". It always returns a path, even if that path is empty or missing. I want one lookup that takes the folder kind as an enum and returns an optional. It should be nothing when the folder is not there, and it should re-read user-dirs.dirs on every call, because the user may move folders while we run. I am splitting the parsing into user_dir_from, which takes the file's text and home, so tests can feed it strings and need no real files.

For edge cases, I take the value only from a double-quoted string with backslash escapes. Unclosed quotes and relative paths are skipped. "$HOME/..." is joined to home, and a home that is empty is skipped. An entry equal to home, compared after lexical normalisation, means "no such folder". When a key appears twice, the last entry wins. Tests should cover each of these. They should also check that user_dir falls back to $HOME plus the English folder name, and that it returns nothing when the folder is absent. Whether downloads_dir should move onto this lookup still needs a look.